On the simulated device, the offset-print window's Capture finds nothing printed on the sample stage. Its solid, tint and line captures come out with no ink patch, so that window cannot be exercised end to end. The stage should show the patch picked for the chosen ink.

In this file the stage only ever gets samples from pages, through LayPageSample, which checks the built-in device and then calls LaySample with the stage and the virtual head. The offset window doesn't pick a page. It picks a patch kind (solid, tint, lines) and an ink channel. The scene params now have an OffsetPrint kind and an offset struct, so I want a pure builder that turns kind, channel and ppi into SimSceneParams, plus a thin layer that sets that scene on TheSampleStage(). Keeping the builder separate lets a test compare TheSampleStage().Scene() with it directly.

Out-of-range kind or channel falls back to 0. Only inks 0–2 get a screen angle: 15, 75 and 0 degrees. Black and the higher channels fall back to cyan, which I think is fine for a simulator. The tint is 40% at 150 lpi, so the period is ppi/150. The lines are 100 µm wide, which is ppi·100/25400 pixels, and they repeat at four widths. The solid keeps a light 0.05 mottle so that mottle analysis has something to measure. The window's capture handler probably still needs to call the new function. The device test should check that the last scene equals the 100 µm line patch.